The conversion test only confirms that every front-end sheet converts to the display format and is then no longer reported as needing conversion. Nothing checks that each language's main menu sheet actually fits the menu layout: that it holds one sprite per layout region, that each sprite has its region's size, and that the highlighted buttons really look different from the backdrop they are drawn over. A sheet that is mis-cut or mis-ordered would pass today and only show up as a broken menu. The test should catch this.

The Conversion test loads every converted sheet through QDLSpriteBankLoad and frees it, then expects pcfe_ConvertNeeded() to return 0. That proves the files load, not that they are right. The main menu is drawn from the per-language layout table pcgame_aaoLayouts, with PCGAME_LAYOUT_RECORDS regions each. Its entry 0 is the full backdrop and the rest are button areas, and the highlight sprite for region i is drawn at that region's x and y. So I extend the same test right after the ConvertNeeded check. For each of the 6 languages I load Converted(PCFE_MAIN_SHEET_FIRST + lang) and require frameCount to equal PCGAME_LAYOUT_RECORDS and each frame's width and height to match iWidth and iHeight. That needs frontend/mregion.h for RegionDef and frontend/pcgame.h for the table and count. I should also check that <cstring> is available for memcmp.

For content, I compare each highlight sprite row by row against the backdrop at the same screen spot. Each converted row is 2 + 2 × width bytes, and I skip the first 2, so I index the highlight with its own width and frame 0 with a stride of 640. That stride only holds if the backdrop is 640 wide, and region 0's size check pins that down.

I do not require every row to differ, because a button's top or bottom edge may match the backdrop. Instead I count differing rows and expect more than a quarter of the height. That is loose enough for plain margins but still catches a sprite that is just a copy of the backdrop or one that is misplaced. Region 0 is skipped, since it is the backdrop itself. Each size and content failure is tagged with lang and i so a bad entry is easy to find.